Every paint of the sheet lays out each digit, and each answer or passed-dash, from scratch through drawText. A sheet holds many digits and repaints often, so this work is wasted. Digits should be laid out once for the current font and zoom and reused. A zoom or font change must still show digits at the new size and font, with nothing stale left behind.

SheetPainter::paintUnit sets font_ on the painter and then calls drawText with Qt::AlignCenter for every printed digit. For each answer pair it builds a fresh QString, either an en dash for kPassed or the written digit, and draws that the same way. So every repaint, even of a small exposed strip, re-shapes the same few glyphs over and over. The painter keeps no state of the sitting, and holds nothing of a paint's work between paints. I will give it a small cache of the ten digits plus the dash, laid out from the painter's current font. The cache is rebuilt only when a paint arrives with a different font, which covers both zoom and font changes. It lives behind a unique_ptr to a type that is only forward-declared in the header. That means the painter needs an out-of-line constructor, destructor and move operations.

The cache has to expose how often it laid out, so a test can check the reuse. The existing repaint test compares every step against a freshly painted view, including the zoom and font steps. That comparison already catches stale sizes or fonts. I will also assert that layouts() stays at 2 or fewer over the whole case, which allows for a font or zoom change within it and rules out a layout on every paint.